Plotting a long run is slow. Every measured row is added to the chart one point at a time, and each point repeats the work of finding its series. A run's curve can hold many thousand points, so this adds up. The goal is to hand a whole curve to the series model in a single call. The model must keep exactly the same points as it does now when they are added one by one, including the rules for x order and for replacing a point within the tolerance. The tests should guarantee that equivalence.

Today the run plotter calls AddPoint for every row and every curve. Each call looks the series up with use(key), inserts one point and signals seriesChanged. Points whose x lies within the numerical tolerance of the neighbour at or after them, or of the last point when none follows, replace that neighbour, and the one added last wins. I plan to pull the insertion logic into a helper that works on an already-found Series. AddPoint will call it once. A new AddPoints will look the series up once, reserve capacity, insert every point through the same helper, and signal the change only once. I am deliberately not writing a separate bulk merge path: one shared insertion routine means the replacement rule cannot drift between the two entry points. Appending in rising x stays cheap because of the existing past-the-end shortcut.

The test file already has a table of AddCase entries that pin down ordering and tolerance behaviour. I will give pointsAfter an optional bulk flag. When it is set, the helper adds the first point alone and the remaining points through AddPoints on a span. That way the bulk path runs against an existing point as well as on its own points, and every case asserts the same kept result for both paths. The cases cover a later point replacing an earlier one, an earlier x falling within tolerance of the next point, the neighbour before not counting, exactly-at-tolerance replacement and outside-tolerance insertion.

Edge cases: every case adds at least one point, so front() is safe. AddPoints returns early on an empty span, so it does not signal a change for nothing. The plotter therefore only sets the power line style when power points exist. Re-wrapping the long case initializer is just formatting.